The status bar and the start of an experiment both need work. On a narrow window the four ports' panes don't fit, so the link parameters vanish entirely and come back only when the window is widened. Every pane should stay visible, moving onto more rows when space runs short. The MQTT status should sit as a pane among them.

A start that waits on a device that doesn't answer, such as a silent COM server, can sit for many seconds with no sign of what it is waiting for. The wait should show soon, with the port involved. After a cancel, the window should say the start is still winding down. When a start replaces a loaded experiment's devices, the device list, pages and title should update.

At present the main frame builds its status panes on the plain statusBar(). CStatusPanes adds each label with addPermanentWidget. Fit(width) sums every pane's size hint, or its minimum width if larger, plus 8. If the total does not fit, it hides the link parameters for all four ports. The frame calls Fit(width() - 40) from TickActivity when a link text changes and again from resizeEvent. The link and range panes are capped with setMaximumWidth, so a long server name is cut off. The root cause is that a single-row bar has nowhere to put what does not fit.

I will install a status bar of our own with setStatusBar before the panes are built, and pass it to CStatusPanes. The panes then register each port's activity, link and load as one group, and the statistics range as its own group. The bar can wrap whole groups onto further rows instead of hiding texts. That is better than tuning the hide threshold, because nothing disappears. The link pane gets a minimum width in place of a maximum, so it doesn't jump as a port opens but can grow for a long name. Fit no longer needs a width. The bar lays itself out on resize, so the call in resizeEvent goes. CStreamControl adds the MQTT label as its own group when the bar is ours and keeps addPermanentWidget otherwise.

For the start, I connect askingDevice to a method that records the index and address and restarts a one-second single-shot timer. If the start has moved to another device, it also closes a dialog shown for the previous one. When the timer fires and no dialog is open, I show the wait dialog with a note giving the port number and its status text. If waitingForDevice then arrives for the same index, it clears the note and keeps the dialog rather than reopening it. Rejecting the dialog shows a cancelling message, which OnStartResult clears along with the timer. I also connect deviceListChanged so the view and title refresh.

Tests should cover four things. A narrow window wraps groups with the link texts still present. The wait dialog appears only after the delay and is reused for the same device. A cancel leaves the message until the result arrives. The title follows a device-list change.